Each sound device keeps its own private copy of the "idle output" hint, set only when IdleOutput is called. The copies can disagree with the hint the device layer actually holds, for example around opening, and every device repeats the same bookkeeping. The hint should have one owner, so that every device always acts on its current value.

Right now SdlSoundDevice stores the flag in idle_ inside IdleOutput and then calls Apply. Apply closes the device while idle_ is set. OpenOutput opens the device to check that SDL accepts it, then closes it again if idle_ is set. NullSoundDevice does the same with an atomic idle_ that its loop thread reads before it waits on wake_. That flag's comment says it is written under the device's control lock. Because each copy changes only through IdleOutput, a device never sees a hint given before IdleOutput reached it, and there is nothing that keeps the copies in step.

I will have the base class record the hint before it calls IdleOutput, and both devices will read it through one accessor. IdleOutput then only reacts: SDL re-applies, and the null device sets wake_. I keep the parameter rather than widen or change the virtual signature. The null loop reads the hint from its own thread, so I still need to check that the base storage can be read across threads. Tests should pin down these cases: OpenOutput while idle fails on a bad device and otherwise leaves the device closed, it reopens when the hint ends, and the null loop sleeps while idle and resumes when woken.